A label that has a panel attached but is not yet placed in any window should still handle a click. It should run the label's click callback and open no pop-up, because there is nothing to position the pop-up under. This case is not covered today and probably misbehaves.

A label with an attached panel opens that panel's pop-up under itself when clicked, as the existing `ALabelOpensItsPanelsPopupAndADeactivationClosesIt` test covers. Placing the pop-up needs the label's window. A label built on its own, with `setAttachedPanel` called before it is added anywhere, has no window. I want the click path to notice that and skip the pop-up. I am rejecting the other obvious option, ignoring the click altogether: the click callback belongs to the client, and it should not depend on whether the label has been placed yet. I also need to check that nothing on this path reaches for window-bound state when there is none.

This fits a wider effort to make widgets work before the UI layer is set up. The drop mix-in, for example, now records its last drop target in `lastDropWidget` instead of in the UI globals. The test should build a `qor::pui::Label` outside any window, attach the fixture's panel and count clicks through a `FunctionCallback`. After one `fireClick` it should check that the callback ran exactly once and that `popupPanel()` stays null.